ASCII case conversion is written out by hand in several places: the lexer, the in-memory archive, path matching, the sound tool and the pak code. Each copy is slightly different. The scene code also keeps its own private helper for pulling the name out of a bracketed header. All of this should be shared, so that every caller upper-cases and case-compares the same way and the bracket-name parsing can be reused outside the scene code.

In this lexer file, an anonymous-namespace `Upper(char)` maps 'a'..'z' to upper case. `UpperCase` uses it, and so does `FindS`, which compares each token against the wanted word in upper case. The other copies do the same job: a string version in the memory archive, `AsciiLower` plus `EqualsIgnoringCase` in path matching, `std::toupper` in the sound tool, and an inline loop in the pak `UpperCase`. I am moving all of these onto a shared `platform/ascii.h`. The plan is `AsciiUpper` for single characters, `AsciiUpperCopy` for names and `AsciiEqualNoCase` for comparisons. I am not switching to `<cctype>`, because `toupper` depends on the locale and needs an unsigned-char cast. The hand-written rule touches only ASCII letters, and that is what archive keys and lookup words need.

`BracketName` currently lives in the scene file's anonymous namespace. I am moving it here as an exported function with the same behaviour. If the token has a '[', it drops everything up to and including it. It then cuts the result at the first ']', or at the end if there is no ']'. The header that declares it needs the matching declaration, and the scene file must include that header. Tests should check that `FindS` still matches mixed-case tokens and that `UpperCase` leaves non-letters alone. For `BracketName` they should cover a token with no brackets, a '[' with no ']', and an empty name "[]".